Several test sources and at least one header in the stereo/depth code are not laid out the way the project's formatter wants. Calls and initializer lists wrap well before the line-length limit, trailing comments sit one space after the code instead of two, and namespace-closing comments follow the same one-space habit. The wanted outcome is that these files match the configured style exactly, so a format check passes and later diffs hold only real changes rather than whitespace noise. Behaviour, test names, test parameters and every value under test must stay exactly the same.

Today the matching and depth tests wrap long expressions early. The two `cv::norm` checks comparing `disparitySideBySide` column ranges against `result->disparity[0]` and `[1]` are split over several lines, and so is the `testing::Values` list of four `MatchCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. Trailing comments, both in the case tables for `LeftRightCheckAcceptsIntegerDisparitiesWithinOne` and `TriangulateInverseDepth` and on the `first.at<float>` assignments in the forward-warp test, have one space before the `//`. The file ends with `} // namespace`. None of this is wrong to the compiler. It just disagrees with what the formatter produces under the project's settings, which probably allow longer lines and want two spaces before a trailing comment.

The most likely cause is that these files were last formatted with different settings, or by hand, and nobody has rerun the formatter since. Related files show the same drift: the stitcher depth tests, the bilateral grid and solver tests, the header declaring `MobStereoParam`, `MobStereoData` and `calcDepthFromPair`, and the voting matcher detection tests. I want to fix all of them together so the whole tree passes one format check, not leave a mix of styles.

I will run the formatter with the project configuration rather than edit by hand. Hand edits would likely miss spots and could drift from what the tool produces, so the next run would churn again. I also keep this separate from any logic change. A reviewer can then confirm that only whitespace and line breaks move. That is also why I will not reflow comments or rename anything while I am in these files.

A few spots need a careful look once the tool has run. In the case tables, the trailing comments are aligned in a column. With two spaces that column moves one position right, and every row must move together so "// differ by 2", "// truncated to 3" and similar stay aligned. Where a call now fits on one line, such as the `cv::norm` expectations and the `testing::Values` list, the tool joins it. Where the tool can no longer bin-pack a braced initializer, as in the voting matcher `Case` entries, it puts one field per line. I will check that no string literal, such as the `std::printf` format in the stitcher test, is split or altered. I will also check that the lambda naming the instantiated tests ("sgbm", "bilateral", "_d") is untouched, because test names feed filters and reports.

Beyond these files, I need to check the rest of the tree for the same one-space trailing-comment habit and early wrapping. Otherwise the format check will still fail somewhere else. I should also confirm that the checked-in formatter configuration is the one CI uses, so the result is stable rather than tied to my local tool version.

No new test is needed, since behaviour should not change. What has to hold is that the existing suites build and pass exactly as before. The set of instantiated parameter cases and their names must be identical. Running the formatter a second time must produce no further changes, which shows the result is a fixed point of the configuration.